A few source lines, in this test file and elsewhere in the project, run past the column limit the project's formatter enforces. Two `folder.WriteIni(...)` calls in the Startup tests are among them. Any automated format check flags them, and later edits pick up unrelated reformatting noise. These long lines should be brought within the limit with no change in behaviour, so that a format check passes cleanly.

Two calls in the Startup tests are too long. In the test that leaves out catalogue names which cannot be setting keys, the first argument to `folder.WriteIni` is an INI string built with `"[Comics]\r\nComicsDir=" + store + ...`. It is then converted with `.toLocal8Bit()`, and the whole call overruns the limit. The other is in RelativeComicsDirMeansTheDefaultFolder, where a single string literal is passed straight to `WriteIni`. I will do what the formatter would do: break after the opening parenthesis and put the argument on its own indented line. In the first case `.toLocal8Bit()` moves to a further indented continuation line. The string contents, including the `\r\n` line endings and the `Elsewhere/Comics` relative path, stay exactly as they are, so what the tests write and assert stays the same.

I could split the literals into adjacent string pieces, but that changes how the data reads and drifts from the formatter's own output. Re-running the formatter later should be a no-op. The same kind of wrapping is also needed for the long lines in the other files: the `Send` call in the notifications code, the `.arg(name)` chain in `TStartup::Start`, the `open` condition in `StartImageRequest`, and the wallpaper test's declarations and `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.